When a point's latitude or longitude is beyond ±90° or ±180°, the job today stops with a generic "numeric fault" message. That message blames the point's distance from the conversion area and never mentions the bad field. The stop should name the offending field, its text and its value in degrees. It should also suggest likely causes, such as swapped columns, a wrong angle format or the wrong file, so the user can fix the input.

Today a task reports a stopped point through a StopKind and a bare `const char*& fault` out-parameter. The only kinds are kNone, kField, kFault, kOutsideGrid and kCancelled, so an out-of-range geographic coordinate can only surface as kFault. The chunk code then writes "numeric fault (...) in the computation of this point: its coordinates are far outside the area the conversion serves", which is misleading when the real issue is a latitude of, say, 120° from a swapped column. A single string cannot say which field failed or its value.

I am adding kOutOfRange to StopKind. I am also replacing the fault pointer with a small StopDetail carrying the fault name, the field index (-1 for the whole point) and the value as the chain takes it, in radians for angles. That changes both the pure virtual Compute and the ComputeBlock signature, so every RecordTask override and the default ComputeBlock must switch over. For ConversionTask, the PointStatus::kOutOfRange result fills detail.field from GeographicOutOfRange and the value from in[field]. The chunk code turns kOutOfRange into a kField stop on that field's line with a degrees-formatted reason. I chose a struct over adding more out-parameters because the block and single-point paths both pass it through unchanged. Tests should pin down that a latitude beyond 90° is reported as a field error on field 0 with its degrees value, that a longitude beyond 180° maps to field 1, and that true numeric faults still read as before.